On PostgreSQL, posting a store bill costs extra round trips before any real work starts. BEGIN with its settings goes to the server on its own, and so does each procedure call's savepoint. We want these sent together with the first real statement, and the header lock read is the first one. Calls that are undone before they run anything should cost no round trip at all, and each undo must take away only that call's own held work.

Right now lockHeader builds a sql::Query for the SELECT … FOR UPDATE on store_bill and runs it directly. The db layer is going to stop sending BEGIN plus settings and the call savepoint right away. It will hold them, the way held writes are held, so they go out with the next statement. That means the header lock has to be read through a path that flushes what is held in the same round trip. db::runTogether does this, so I pass it the single statement with sql::nvs({billId}). I take .at(0) for that statement's rows, and the first row stands in for q. The q.value(n) reads stay as they are because QVariantList supports value(). An empty row list still gives std::nullopt.

This also makes rollback harder. Undoing a savepoint that is still held must drop only what was held after it. A call that finished but still has a held write must keep that write. An outer call that ran statements of its own and is then undone must roll back on the server even when its inner savepoint was never sent. The new DbLayer test covers these cases by expecting exactly ids 1, 2 and 3 at commit. I still need to check the other callers of the plain query path inside a transaction.